The memory service has no test for a large area whose blocks are freed out of order. Nothing pins down that freeing one block leaves every other live block known to its area. Nothing checks that each block frees once with no report, or that a second free of any block is still reported. We want that guarantee held for about a thousand blocks of mixed sizes, so that any rework of block bookkeeping that loses or confuses blocks is caught.

The existing tests in this file cover small cases, such as an area reset releasing everything and ids not being handed out again. None of them cover many blocks in one area being freed in an order other than allocation order. That is where bookkeeping that moves entries around on removal, or splits blocks across several 4096-byte chunks, would most likely go wrong. I probably need this before touching how SM_free finds and removes a block. I would rather pin the visible behaviour, meaning SM_ask_block_area, SM_ask_area_block_count and the internal error count, than test any internal structure.

I allocate 1000 blocks with sizes from 8 to 47 bytes. I free every third block in ascending order, then the rest in descending order, so removals hit both ends and the middle. After every 97th free I sample the not-yet-freed blocks 50 apart and assert that each still reports the area. Sampling keeps the test cheap without being quadratic. At the end the area's block count must be 0 and no internal error may have been raised. I then free blocks 0, 111 and so on up to 999 a second time. Each of those frees must be reported, so the error count must equal (kBlocks + 110) / 111. Finally I free the area. The test also needs the vector header.